Playback currently runs inside the jukebox process. If the sound engine stops responding mid-track, the music stops and never comes back. That is a bad failure for a jukebox that is supposed to never fall silent at a party. What I want is for playback to recover by itself. A track the stuck engine was holding should be reported in the window title as "Could not play" that file. The next queued track should then play normally. A hung engine must also not keep the program from ending when asked to, and it must not outlive the program.

The never-silent tests, the main program and the other fixtures all build a `QtMediaPlayer`, which plays inside our own process. There is nothing to watch and nothing to replace. If decoding or output wedges, the queue just stalls. I'm moving playback into a separate engine process behind `SoundPlayer`, which these fixtures will hold instead. Keeping the engine out of process is what makes recovery possible: a stuck child can be detected by its silence and killed, and a fresh one started. A wedged thread inside our own process could not be handled that way.

The edge case that matters is a file whose engine died under it. I want that file counted the same as any file that could not be played, so the existing "Could not play" title and skip-to-next logic apply unchanged. The new engine then takes the next queued track. The real watchdog interval is probably too long for a test, so the player needs a way to shorten it (`setWatchdog`). It also needs to expose the engine's pid so a test can freeze it, and a count of replacements so the test can assert the engine was swapped exactly once.

The test queues the long track and then "01 a.wav", clicks to play, and sends SIGSTOP to the engine pid. It then waits up to three times `kBound` for a second heard file. It checks that the second file is "01 a.wav", that there was one replacement, and that the title names "01 long.wav". That needs `<csignal>`. Separately, the program-end test gets a hung-engine case: SIGTERM must still end the program, and the engine must not outlive it.